When the launcher cannot take its single-instance lock, it warns and then carries on as if it were the only launcher. It may then upgrade files that another launcher is changing at the same moment. In that state it should change nothing, start only the installed client, and say clearly in the log why.

Today main() checks app.isRunning() and returns early if another launcher holds the lock. Otherwise it goes on to StartUserInterface and the Launcher run. Inside QtSingleApplication, a lock that cannot be flocked for any reason other than EWOULDBLOCK only gives a qWarning. Main cannot tell "I hold the guard" apart from "nobody knows", so the upgrade runs unguarded. The application now exposes isGuarded() and guardError(). In main, after the isRunning check, I log an Error that names lockFilePath(QDir::homePath()) and gives the error text, so the user sees which path is blocked. I don't refuse to start, because starting the installed client is still better than nothing.

Before Run(), I pass app.isGuarded() to launcher->worker()->SetChangesAllowed. It has to happen before Start, as the worker's comment asks. The worker probably logs "no single-instance guard, skipping the upgrade in this run" and still launches the client. The e2e test pins this down. It turns the lock path into a directory and expects exit code 0, the "unavailable" log line with the quoted path, build_version still 1, and the installed client started.